The test helper that stands in for the service manager's end of NOTIFY_SOCKET is heavier than it needs to be. It is a class with private underscored fields and one-line getters for the socket's name and whether it bound, and it opens its socket inside the constructor body. It is a small private test fixture, and the wrapping adds nothing but noise to the tests that read it. I want it as plain and direct as possible: the same datagram socket, the same binding and the same collected messages. Tests should be able to read its state directly.

Today NotifySocket is a class with private members name_, received_, fd_ and bound_. Its constructor opens an AF_UNIX, SOCK_DGRAM, close-on-exec, non-blocking socket and fills a sockaddr_un from the name, turning a leading '@' into an abstract name. It records whether bind succeeded. The destructor closes the descriptor. messages() drains whatever recv returns into the received list and returns all of it, oldest first. The tests only ever call bound(), name() and messages(), so the getters are pure ceremony around a fixture that lives in an anonymous namespace inside one test file.

I'll make it a struct with public fields: name, received, fd and bound. The descriptor and the name never change after construction, so I'll make them const. The socket call moves into fd's default member initializer. Like every member, fd is initialised before the constructor body runs, and the body can use fd to bind. bound defaults to false, then the body sets it from the bind result, still guarded by fd >= 0. The constructor parameter is also called name. It initialises the member through name(name), and inside the body the parameter shadows the member. Both hold the same bytes, so the memcpy into sun_path and the '@' check behave as before. messages() stays a member function, because it has to drain the socket before returning, and it now appends to received directly.

A couple of details need care. Making fd const means the struct can't be assigned, which is fine since the tests construct it on the stack and never copy it. A copy would close the same descriptor twice, but that was already true of the class. Nothing in the binding or the recv loop changes: the same buffer size, the same length arithmetic, and the same early stop when recv returns zero or less on the non-blocking socket.

The callers must follow. The readiness test now checks manager.bound, and the reachability test checks manager.bound and passes manager.name into environment(). Helpers such as readyTimes probably take the socket and call messages(), which still exists, but I should check them for any use of the old accessors. No behaviour changes, so the existing tests that bind a path or an abstract name and wait for readiness messages remain the check. They should still bind and still see the same messages.